When a user signs out while a cloud pull for their business is still running, the pull keeps going. It goes on reading the remaining tables and writes into the local database any answers that arrive after the sign-out. The same thing happens when a pull for another business takes over. The pull should stop at its next request, and it should drop an answer that arrives late. Nothing should be read without a session. This matters because data must not keep flowing in for an account that has left.

Today `pullCloudChanges` retries until one pull completes, and signing out only drops the pending retry. An attempt already on the wire runs to the end: every later page and table is still requested, and each answer is stored. The running pull has no way to tell that the account under it has changed. `_pullFor` changing covers a switch of business, but nothing marks a sign-out or a sign-in of a different account. I plan to count account changes in `_accountEpoch` and record the count the pull began with in `_pullAccountEpoch`. A `pullGoesOn(businessId)` check then tests that `_client` exists, that `_pullFor` still equals the business, and that the two counts match. The pull checks this before each request and again before storing an answer, so a late answer is thrown away.

The counter is driven from `authStateChanged` over a direct connection. That way the sign-out is heard before its own request goes out. Comparing user ids rather than session objects means a token refresh for the same account does not stop the pull.

The back-off and the warned `_refusedSteps` are currently reset whenever `_pullFor` differs. That now becomes ambiguous, because `_pullFor` can be cleared and set again without the business changing. So they get their own owner, `_retriesFor`.

`PullPlan` also needs `needsChannels`. The reason is that a retry may read only the unfinished steps when the attempt before it read everything except steps refused for good, even without joined channels.

Tests should cover two cases: signing out with the orders' answer still on the wire, and signing out just after that answer was stored. In both, no further request should go out after the sign-out, and no late rows should be stored.